The grid event handlers take the whole main window, even though all they use is the form model and the open tables. This ties grid behaviour (navigator clicks, row selection, cell edits, title-click sorting and the minors count in the status bar) to the window object. As a result it cannot be set up or exercised without building a full window, and it pulls the window header into a unit that has no use for it. The aim is for grid handling to depend only on what it really touches, and to behave exactly as it does now.

Today registerGridHandlers takes a MainWindow. It pulls the FormModel out of it and registers closures that capture the window by reference, only to call w.table(...) later. The handlers are the Navigator "Click" that calls navigate, the Grid "Select" and "CellEdit", the "TitleClick" that sets an index name on tables from sortedTables, and the DBGrid21 key and mouse events that refresh the case count. caseCount also takes the window, but only uses it to reach setPanel and the PKOU record count. Nothing here needs the window itself. The dependency exists because the window has been the way to reach both the model and the tables.

The plan is to pass FormModel& and store::TableSet& in directly and capture those instead. Sibling code is moving the same way. setPanel in the registers unit now takes a FormModel&, and chooseRegister and the statistics function pointer take (FormModel&, store::TableSet&). RecordEditing and the filter commands are getting their narrower dependencies as well. So caseCount has to match the new setPanel(model, ...) signature. One alternative would be to keep the window and merely stop including its header, but that gains nothing. Another would be to bundle the two into a context struct like the filter commands do, but with only two dependencies that struct adds no clarity. The includes change from main_window.h to form_model.h and table_set.h.

The closures keep references to both the model and the tables, so both must outlive the registered handlers. Before, the window owned them, so this held automatically. I'll need to check that whoever now calls registerGridHandlers passes objects that live at least as long as the model's handler table. "CellEdit" already captured m by reference and keeps doing so. The DBGrid21 handlers now capture m as well, where before they captured the window. The control name, the source index and the readOnly check stay as they are, so behaviour should not change. The call site in the window setup has to be updated to pass its model and tables.

A test can now build a FormModel with a grid and a navigator, plus a TableSet, without building a window. It should check that "Select" moves the current row only when the row differs, that "CellEdit" is ignored for read-only grids and otherwise moves, edits and sets the text, that "TitleClick" on a sorted grid sets the index name to the field plus "1", and that a DBGrid21 KeyUp updates StatusBar1.Panel1 to "Несовершеннолетних - " followed by the PKOU count, with the panel width fitted to the text.